The Select Color dialog does not mark its "Ok" button as the default, so no default frame shows on it and pressing Enter in the colour fields may not confirm the dialog. Ok should be the framed default button, and Enter should accept the chosen colour.

ColorBar's dialog template lists "Ok" (IDC_OK) with only WS_VISIBLE | WS_TABSTOP, the same style as Cancel. Nothing marks it as the default push button. So when the dialog opens on the red field, no button carries the default frame, and Enter probably has no clear button to press. Setting the default in code after creation is possible, but the template is where the other controls get their styles. Adding BS_DEFPUSHBUTTON to Ok's entry is the simplest fix and the one the other dialogs would expect. Including CButton.h is probably needed so the control is treated as a button.

A test should open Select Color and check a few things. The focus should still start on IDC_RED. The only default QPushButton should be Ok's widget. Typing "255" should replace the red field's text. Pressing Return should make Edit return IDOK. The Cancel entry keeps its current style.